Two test files build random field layouts with the same loop, copied line for line: up to six data columns, each with or without an error column after it. The copies can drift apart.

Separately, the randomized values test starts its value and error slots at zero, so it cannot catch a line that leaves the previous row's number in a slot. Only a small hand-written test covers that case.

Layouts should come from one shared test source. The randomized test should start from stale-looking slots so it catches leftover values itself. The hand-written test then becomes redundant.

Today the values test and the copies test each build a layout inline. Each draws a column count of one plus gen() modulo six and allocates 4 + 2 * ncols roles. For every column it flips a coin for an error column. A data role's flag is the negation of that choice. A column with an error takes the next index in errindex, counted by nerr, and gets an error role after its data role. A column without one gets -1. Both copies end by setting nLR to the column count and nroles and firststray to the running index. I want one function, randomlayout(gen), in a small test-only header that both files include. Each test then reads ncols from lay.nLR and its role count from lay.nroles, so the code after it keeps the names it already uses.

The helper should keep exactly the shape the two copies produce, so neither test loses coverage. Whether it draws from gen in the same order hardly matters, because both tests take every later choice from the same generator anyway. The header probably needs the declarations of layout, fieldrole, fieldkind and allocate, and I still need to check which header those come from. Returning the layout by value should be fine if layout only carries the pointers and counts, but that deserves a look too.

The hand-written ShortLinesAndMissingValues test fixes a seven-role layout with an error column and a plain column. It checks three things: a short line leaves the absent value at zero, or NaN when missing is on; NA gives NaN for both a value and its error; and a short line does not keep the previous row's error. The random test already builds lines shorter and longer than the layout, with and without missing. It only missed the stale-slot case, because its vectors started at zero, the same as the expected value for an absent field. Filling values and errors with 99.0 before the call makes any untouched slot show up. That covers the last check without keeping a separate fixture. Before dropping the hand-written test, I still need to confirm that the random comparison also expects NaN errors for an NA data field.

There is one edge to watch. The errors vector is nerr + 1 long, while wanterrors starts all zero. If the comparison covers that last slot and readvalues never writes it, the 99.0 fill would fail for no real reason. So I need to check how that slot is compared before relying on it. The expected vector for values stays zero or NaN by the missing flag, as before.

Alongside this, the byte-class test for digits and points is written out twice in the numbers header, in readshortnumber and in printcopied. Pulling it into one inline helper that returns whether the marked bytes hold only digits and points keeps the two readers in step, as the shared layout does for the tests. The test should pin down that every field is read as the grammar reads it, and that nothing from an earlier row survives into a later one.